When a data graph is printed, its points come out as barely visible specks. A point's width is given in printer dots of 1/300 inch, so the 4 pixels a joined point has on screen shrink to a third of their size on paper. A lone point at 1 dot is nearly invisible. Printed points should keep roughly their on-screen size and never fall below a readable minimum. Line widths should stay as they are.

Today DrawDataGraph picks the point width inline. It is 4 when lCsssyf is 0 (points joined by segments) and 1 otherwise, whatever the target. For the Printer target the renderer keeps widths in device dots at any scale, and a printer dot is 1/300 inch. A width that looks right in screen pixels is therefore far too small on paper. I'll move the choice into a function, DataGraphPointWidth(lCsssyf, target). On screen it keeps 4 or 1. On the printer it scales the screen width by 300/96 dots per pixel, so 4 pixels become 12.5 dots. It never goes below 6 dots (about 0.51 mm), so the points-alone default of 1 pixel prints at 6 instead of 3.125. Style 1, segments without points, keeps width 1 because there is no marker there to enlarge. I'd rather do this than scale every width at render time, because segments and the frame must keep their 1-dot widths.

The renderer test that expected width 4 on the printer should ask this function instead. In the data graph tests I'll add a data-driven case for each style drawn for the Printer. It checks that there are three dots, that the point widths are 6, 12.5 and 1, and that the segments stay at 1.0.